A phone or download manager that loses its connection partway through a download cannot pick up where it stopped. The file sender ignores any Range header and always answers 200 with the whole file, so an interrupted large download has to start again from the first byte. Downloads should be resumable. A single byte range should come back as a partial answer that says where in the file it sits, including offsets beyond 4 GiB. A range past the end should be refused. Anything the server cannot honour should still get the whole file, so older clients keep working.

Today a plain file download is answered with a fixed "HTTP/1.1 200 OK" head that carries a content type and a Content-length, followed by the whole file. Nothing looks at a Range header. Nothing tells the client that ranges are accepted either, so a resuming client has no reason to try. I want the file sender to work out the requested range from the packet against the known file size. The headers then come from that range: either a 200 for the whole file or a 206 with a Content-Range line. Every full download also advertises "Accept-Ranges: bytes". A range past the end gets a bare 416 with "Content-Range: bytes */size" and a zero length. That 416 goes out before the download-slot check, because it sends no file.

I support exactly one range in the bytes unit and nothing more. Multipart byteranges answers would need a boundary and per-part headers, and phone clients of this kind are unlikely to ask for them. The protocol lets a server that ignores a Range header send the full 200 instead. So several ranges, another unit, a reversed range like 5-2, or unparseable numbers all fall back to the whole file. If-Range also falls back, since I keep no entity tags or dates to compare against, and sending everything is the correct answer when the validator can't be checked. HEAD ignores the range and reports the full-file headers.

The edge cases need care. An end past the file is clamped, so 5-100 on a ten-byte file gives 5-9. A suffix longer than the file, such as -30, gives the whole file, but as a 206 with 0-9. A start equal to the size, a suffix of -0, and a start too large to parse into a 64-bit number are all unsatisfiable. The header name and unit are case-insensitive, and trailing whitespace is tolerated. Offsets must be 64-bit all the way through: a suffix request on a file of 5368709243 bytes must report 5368709240-5368709242, and the file send has to start from the right offset. An HTTP/1.0 client gets its 206 and then the connection closes after the last byte.

The test helper that fetches a file waits until the body length has arrived. It reads the number after "length: " up to the blank line that ends the headers. Once Accept-Ranges follows Content-length, that substring holds a line break and more text, so the number fails to parse and the wait ends early. I'll split the helper: a general one that takes a raw request, and file() built on top of it. The length is read only up to the end of its own line. The shared DownloadHeaders expectation gains the Accept-Ranges line. A second helper builds the expected 206 answer from a range string and its bytes.

While I am in the picture test, I also want to pin that a request queued behind a WBMP conversion on the same connection is answered after the converted picture. The phone pipelines the picture request and a request for "/", waits for the close, and splits the received bytes where the menu's own status line begins. The picture part must still be a 120×90 WBMP, and the menu part must hold the MainMenu card.

The new test shares a ten-byte file and compares exact answers for a table of Range headers. The table covers plain, open-ended, suffix, clamped, case-varied, unsatisfiable and fallback forms. The test then sends HTTP/1.0 GET and HEAD requests with a range and checks the close and the bytes. The existing oversized-file test gains a suffix request, to prove that offsets beyond 4 GiB survive.